The message front ends can only translate a whole message by its name and text. That leaves two common cases out. One is a message that counts something ("1 file" / "3 files"), whose form depends on the number and on the target language's rules. The other is a short word that means different things in different places ("Open" a file, a file is "Open"). Callers need to pass a count, or a context, or both, through the output interface and the translator-and-formatter pair. They also need the compiler to keep checking the format arguments. Outputs that do no translating should still print something sensible.

Today `kezabsOutput` offers only `vtprintf`/`vtsprintf` with a name and a single format. `keznlsHelper`, `keznlsConnector` and `keznlsTranslatorAndFormatter` all pass that one text to `keznlsTranslator::translate` and hand the result to the formatter. There is nowhere to carry a count or a context, so a caller who wants "%d file" versus "%d files" has to pick the form itself, which is English-only. A word with two meanings has only one translation.

On the translator side, I add three virtuals: `translate_plural`, `translate_in_context` and `translate_plural_in_context`. Their defaults do no translating: they return `n == 1 ? singular : plural`, or the text as given. Existing translators that override only `translate` then keep compiling and still behave sensibly. The front ends mirror this. `kezabsOutput` gets the variadic `ntprintf`, `ptprintf` and `nptprintf`, and each forwards to a virtual `va_list` form. `keznlsHelper` and `keznlsConnector` override those forms to call the matching translator method. `keznlsTranslatorAndFormatter` gets string-returning versions of each (`nstprintf`, `vntsprintf` and the rest) so it stays parallel to its existing `tsprintf`/`vtsprintf`. In the helper, the format-then-display step would otherwise repeat three times, so I pull it into a private `show(translated, args)`.

I could make the new `va_list` forms pure virtual on `kezabsOutput`, as `vtprintf` is. But every existing output, such as the plain ostream one, would then need three new overrides just to print the original text. So I give them defaults in `kezabsOutput` itself. Those defaults pick the English form and pass it to `vtprintf` under the name "DO_NOT_TRANSLATE", so an output that does translate won't look the text up again under the caller's name.

The format checking needs care. `KEZNLS_PRINTF` names one format parameter and where the arguments start. With two forms, I tie the check to `plural`, the 4th parameter of `ntprintf`, with the arguments from the 6th. For `nptprintf` that becomes 5 and 7, and for `ptprintf` the format is 4 and the arguments 5. The plural form is the one that names the count. A singular like "one file" may legitimately consume no argument, so checking against it would warn wrongly. The doc comment should say this, because callers pass `n` twice: once as the count and once among the arguments, if the format prints it.

For edge cases, zero must take the plural form under the default rule ("0 files"), because only exactly 1 is singular. A translation returned for a context or plural call is itself the format and must take the same arguments. In the variadic wrappers, `va_start` anchors on `n` for the plural calls and on `format` for the context call.

The test should use a translator that answers each call with a string naming the call, the name, the context, the singular text and `n`. That way a front end that routes to the wrong translator method shows up. The same expectations should hold for the helper, the connector and the pair. A plain, untranslated ostream output should print "one file" for 1 and "0 files|" for 0, and the context call should print its text unchanged. `keznlsTranslatorDefault`'s three defaults should return the singular for 1 and the plural for 0 or 2, and the text for the context call.